The CDX and NTX index test files each define their own copies of the damage description struct and the little-endian byte writers. Each also repeats the same file read, damage and rewrite sequence, and the same random byte-flipping loop over a checked-in sample file. Any further index format test would have to copy all of this again. The helpers should be shared by every index test, so that a damage case or a random damage run takes one line and behaves the same for every format.

Today the CDX and NTX damage tests each declare a Damage struct with a name and an apply function. Each defines put32, and the NTX file also defines put16. Each test opens the written index and reads it whole. It closes the file, runs GetParam().apply, then reopens the file truncated and writes the bytes back. The SurvivesRandomDamage tests read a sample file, seed std::mt19937, and for 300 rounds change 8 random bytes, write the target file and check it. I am moving Damage and the declarations into the shared fixtures header, which then needs <functional>. The bodies of put16, put32, damageFile and forEachRandomDamage go into the fixtures source.

The random helper takes the check as a std::function<void()> and is called with a lambda. One detail is awkward. ASSERT_TRUE returns from the function it sits in, so it can only be used in a void function. For that reason I read with EXPECT_TRUE inside a QByteArray-returning readAll, and write with ASSERT_TRUE inside a void writeAll. A failed ASSERT no longer ends the whole test, only that helper. I also fix the seed at 99. CDX already used 99, but NTX used 7, so its sequence of damaged bytes changes. That is still deterministic, and the tests only require that reading never reports the file as Missing. The CDX and NTX tests should still pass unchanged, apart from NTX now running on a different random sequence.